Dialogs or message boxes that ask for the stock message icons by number ("1" to "4": information, question, warning, critical) show no icon, because the icon lookup returns an empty icon for them. These numbered names should resolve to the platform's standard message-box icons.

QtIcons::ForName turns a key into a QIcon by comparing it against known names such as WACLOSE, WACANCEL, WAOK and WIZCNVT. Most go through Themed or ThemedOrDrawn, which try a freedesktop theme name and fall back to something else. Anything unmatched falls through to an empty QIcon(). The numeric keys "1" through "4" are not recognised, so the message icons come back blank. I map them as 1 to information, 2 to question, 3 to warning and 4 to critical. That order is the usual one, but I still need to check it against the callers.

I call QApplication::style()->standardIcon directly for these keys instead of using Themed. The QStyle message-box pixmaps are the ones users expect in a message dialog, and every style supplies them, so no theme name or drawn fallback is needed. I assume key is already normalised (upper-cased) by the time these comparisons run. Digits are unaffected by that, but I still need to confirm that nothing strips or rejects numeric names before they reach here. A test should check that keys "1" through "4" return non-null icons, and that a key like "5" still returns an empty QIcon.